Copying a selection in which a cell holds a line break puts that break straight onto the clipboard. Because the clipboard format ends a row at a line break, pasting the copy back splits the cell and spills into the row below, overwriting data there. A copied multi-line cell should paste back into a single cell, and neighbouring rows should stay untouched.

Right now CellsClipboardText walks the selected rows and columns and appends each cell's raw text followed by a tab, then ends the row with CR LF. A cell holding "x\r\ny" therefore writes its own CR LF in the middle of a row. On paste, that break is read as the end of a row: the tail of the cell begins a new row and overwrites whatever is below. Quoting cells would also work, but that needs a matching parser on paste, and other applications may read quotes differently. I'd rather keep one physical line per row and turn breaks inside a cell into blanks. ListToGrid already flattens "p\nq" to "p q", so I'll reuse or add an AppendNoLineBreaks helper in the same spirit. I need to check that a CR LF pair becomes a single blank and not two. I also need to update the header comment on CellsClipboardText.

The test should copy row 1 with "x\r\ny" in the middle cell. It should then check that the clipboard text is exactly "a\tx y\tc\t\r\n". After pasting at row 2, it should check that row 2 reads a / "x y" / c and that row 3 still reads "keep" in every cell.